A timeout test for GetOrcamento assumes the response carries every listed row except the last, the one that pauses. Rows sent before the pause actually depend on fetch batching, so the exact count is not guaranteed and the test can fail without cause. It should check only what the behaviour really promises.

The test renames ORCAEVENTO, creates a DEVAGAR function that sleeps only for the pausing row, and then expects GetOrcamento to fail with the "passou do limite de 1 s" message. It currently demands that the partial data hold exactly listed.rows.size() - 1 rows. That works only if every row ahead of the slow one has already been streamed when the timeout hits. The server probably fetches rows in batches, so the pause can stall a batch and hold back rows that come before it. The real promise is looser: the rows that were sent came out in listing order before the timeout.

I'll decode the data into a Packet and check that it is not empty and has fewer rows than the listing. Then I'll compare NRORCAEVENTO on its last row against the row at the same index in the listing. That confirms the sent rows are a prefix of the listing without fixing how many there are. The comment should say the pause comes after the fetches before it. The follow-up GetMotivo check, which shows the connection still works, stays as it is.